When no transmitter has been remembered yet, the program never records the one actually in use. On the next start it can't recognise that device again by identity and falls back to choosing by saved id or axis count. The device in use, when plugged in, should be remembered when first calibration is offered and at shutdown. That way later sessions reconnect to the same transmitter.

At shutdown, ShutdownSaves reads RememberedTransmitter() and writes its guid to the TransmitterGuid setting only when the guid is non-empty. Nothing sets that remembered identity from the joystick currently selected in Calibration.joystickId. A user who never had a transmitter remembered therefore never gets one stored, even after choosing and calibrating a device. OfferFirstCalibration runs ChooseFirstTransmitter and then shows the first calibration. That is the natural point to capture the chosen device, and shutdown is a second chance in case the device was picked some other way during the session.

I'll add a small helper that does nothing if a guid is already remembered, so an explicit earlier choice is never overwritten. Otherwise it asks TransmitterIdentityOf for the device at Calibration.joystickId. It stores that identity only if its guid is non-empty, which covers an unplugged or invalid device. I'll call the helper in both places rather than inline it twice. Tests should pin four things: an empty memory picks up the in-use device, an existing memory stays unchanged, a missing device leaves it empty, and the shutdown path then saves TransmitterGuid.